Stopping a download only works while a job is actually running. If Stop is called after Download has queued a job but before the worker starts it, the stop is dropped and the job goes on to contact the server and write the file. When several requests are queued, an older job's outcome can also overwrite the state the owner polls, so the result shown may not belong to the latest request. A stop should reach every job launched before it, whether running or still queued. Jobs launched after the stop should run normally, and the reported state should always be that of the last request.

Right now Stop pushes kStopCommand into mStopCommands under mStopMutex, but only when mState is Running. Finish stores the outcome and empties that queue under the same mutex, so a stop cannot leak into the next job. The cost is that a stop arriving while the state is still Queued is simply lost, and the existing test StopBeforeTheJobStartsLeavesItToRun pins that behaviour down. StopRequested also pops the command, so only the first check in ReadBody sees it. HashBytesOnDisk checks Empty() instead, which does not consume. The ftp path calls Finish(Failed) from the caller's thread. That drains any stop meant for a job still running, and the job can later overwrite the Failed state with its own outcome.

The underlying problem is that a stop is treated as a one-shot message addressed to "whatever is running", with nothing linking it to a particular request. My fix is to give requests numbers. Download assigns the next JobNumber under a new mLaunchMutex, sends the job to mWorker, and then records it in mLaunched and sets Queued. Stop records mStoppedThrough = mLaunched. The worker stores mCurrentJob when the job begins, and StopRequested becomes a plain comparison, mCurrentJob <= mStoppedThrough. It is const and repeatable, so each check in Transfer and HashBytesOnDisk sees the same answer. The ftp rejection also takes a number, which stops an earlier job's state from hiding that Failed.

The code suggests two alternatives. One is to push a stop while the job is Queued as well. That brings back the question of which job consumes the stop, and whether a leftover stop hits the next one, and the old test TwoStopsInQuickSuccessionDoNotReachTheNextJob exists because of exactly that. The other is to write Interrupted into mState directly. That does not stop the worker from running the queued job afterwards. Numbering answers "does this stop cover me" with a single comparison and needs no draining.

For the state, Finish becomes SetState. It stores only when mCurrentJob equals mLaunched, under the launch lock, so a superseded job shows neither Running nor its outcome. Transfer's store of Running therefore goes through SetState too. HttpDownload now returns its outcome. A new RunJob takes mDownloadMutex, sets mCurrentJob, and checks for a stop before it opens the file or contacts the server. If stopped, it logs and ends Interrupted; otherwise it stores HttpDownload's result once the file is closed. Stop(wait) still locks mDownloadMutex, so it returns once the running job is done. A queued job that is already marked stopped will not touch anything when it starts. One ordering detail matters: Download sends the job before it sets mLaunched. A job that starts immediately still cannot publish too early, because SetState takes mLaunchMutex, which Download holds until it has recorded the new number. mStoppedThrough is read by the worker without that lock, so it probably needs to be atomic in the header, and kStopCommand, the queue and mStopMutex go away.

To run jobs deterministically, tests need a worker they can hold. So I'm adding a constructor that takes a std::unique_ptr<ActiveDownloader> plus HttpLimits, and the name-based constructor delegates to it. The UpdateManager test that relied on throttling can then install a held downloader instead.

The tests should cover several cases. A stop before the job starts ends Interrupted, the server sees no request, and the file stays missing or keeps the resume prefix, including when Stop is called twice. A job launched after a stop runs to Verified, and only its request reaches the server. A waiting stop while one job runs and another is queued ends both, and it returns once the running one has finished.